The history benchmarks can't yet say what it costs to keep a roll from the Dice window. Such a roll is stored as a run with its totals counted under its expression, all in one transaction. A batch of 1000×2d6 adds only a few distinct totals, but a batch of 100,000 rolls of a wide expression can add up to 100,000 different ones. I want both cases measured against a full history file. Separately, the benchmark's cleanup of its temporary state folder at exit reads a string that has already been destroyed. That must stop, because the folder has to be removed reliably.

Today `FullFile` keeps the temporary folder in a function-local static string. The lambda that initialises it creates the folder with mkdtemp, points XDG_STATE_HOME at it, and registers an atexit handler that calls remove_all on that static. The handler is registered while the static is still being constructed. The static's destructor is registered only once construction completes, so it runs before the handler at exit, and the handler then reads a destroyed string. A plain atexit handler cannot capture a copy of the path, so that option is out. I'll build the string on the heap, never free it, and bind a const reference to it. The lambda stays the same, the rest of `FullFile` keeps using `folder` as before, and a comment will say why the string is never destroyed.

For the new benchmark I'll open the store on the file of short runs (shape 0). I'll build one roll with expression "wide", `times` and `valueCount` of 100,000, and a "Results" text that lists twenty totals and then "and 99,980 more". The text matters because the value limit weighs it. The totals get `state.range(0)` distinct keys, spaced by 1,000,003 so that they are spread out and never adjacent. The benchmark runs with 11 (the 2d6 case) and 100,000. Each iteration records the roll and its totals together, as the store interface specifies, under the shared limits.

After the first iteration every key already exists, so the later iterations measure adding to existing counts rather than inserting new ones. The file also gets a new run each time, trimmed by the limits. If the store reports a problem, the benchmark should skip with that error rather than report a timing for failed writes. The label should show how many totals each batch carries.